When many photos are pasted into Calc, each insert stops to decode its picture file in full before Calc receives it. It does this so that a damaged file never reaches Calc's insert command, which would answer with a dialog. For large JPEGs this stalls every insert on the office thread, even though the photos could have been read while earlier ones were going in. The file should be read ahead of its turn, and that early verdict should not be trusted if the file changes before the insert.

Today insertPicture calls readableLocally on the path right before the office call. readableLocally opens a QImageReader and rejects files with an empty size or a format outside jpeg, jpg, png, gif and bmp. It then decodes the image, scaled to an eighth for JPEGs, and the result decides whether Calc reads the graphic itself. That decode runs serially on the insert path. Meanwhile the paste run already prepares photos on worker threads, which is the natural place to do this reading earlier.

I'll move the check into a PictureChecks object held in LinkState. The ExcelLink interface gets a readAhead hook that the Calc link forwards to it, and wrappers forward it on as well. When the paste run prepares a photo ahead of its turn, it always uses a thread and calls readAhead on the file it will insert. insertPicture then asks pictureChecks.readable(path), which reuses a stored verdict or reads the file now if there is none. I choose this over caching inside insertPicture alone because the gain comes only from reading ahead on another thread. Since readAhead may run on any thread, PictureChecks has to be safe to use across threads.

The main edge case is a file that changes between the read-ahead and the insert. The stored verdict must be checked against the file's size and modification time, and the file read again if either differs. A file replaced by garbage of the same size must still be caught. Paths should also match in absolute form. A test should cover four cases: a file left unchanged, one cut short, one overwritten at the same size, and garbage replaced by a real photo. Each changed file gets its time pushed later, so the test holds even on a coarse file-system clock.